The BMP reader tests and the bitmap loader tests each carry their own copy of the code that checks a decoded image against an expected picture. Both checks should behave and report the same way, kept in one place, so a fix to one reaches both.

Today SameAs for media::TDIB checks the size, then walks every pixel and compares dib.PixelXrgb(x, y) with picture.At(x, y) as whole values. The gui::Bitmap version does the same loop, but compares the three colour bytes one by one within a tolerance. The failure messages have the same form in both. I am moving that loop into the test-support library as one helper. It takes the width, the height, a std::function that reads a pixel, the expected Picture, and a tolerance that defaults to 0. Each SameAs then shrinks to a single call with a lambda. I pass the pixel reader as a callback, not an overload per image type, so that the support library does not depend on either TDIB or gui::Bitmap.

The helper compares only the low three bytes. For the DIB this no longer checks the top byte, which the old whole-value compare did. That is probably harmless, because the X in Xrgb suggests the byte means nothing, but I should confirm that PixelXrgb leaves it unset. The header needs gtest and <functional>, and the source needs <cstdlib> for std::abs. The existing DIB and bitmap tests should still pass, with their messages unchanged.